When a continuation rule keeps short documents on a single page, a document slightly longer than that limit can still have its pages turned just because its total row count exceeds the page capacity. Both the page count made beforehand and the printout can then end with a page that carries no item row. I want the rule to be able to turn a page only when another item row actually follows. Page counts and printed pages must agree, and no trailing page should be left without rows.

In `FolhasDaRegra`, a page only counts as full once `naPagina` reaches `Capacidade - trazido`, so a total already brought over counts against it. A full page then turns on any of three conditions: a row remains, `DeixaPaginaCheia` is set, or `linhasItens > regra.Capacidade`. That last condition depends only on the size of the document. Once the document is larger than one page, every page that fills up turns, including the last one. That gives an extra sheet that no row ever lands on. The `UmaPaginaAte` shortcut only helps documents at or below its limit. Past that limit, the size test still applies.

I don't want to drop the size condition outright, because existing rules probably depend on it. Instead I'll add a flag to `TRegraContinuacao`, `SoComLinhaSeguinte`. I'll fold it, together with the size test, into one boolean, `pelaQuantidade`, that is false whenever the flag is set. The turn condition then becomes `pelaQuantidade || resta || DeixaPaginaCheia`. With the flag off, nothing changes. With it on, a page turns only when a row remains or the rule asks for full pages. I still need to check the printing path. It has to apply the same rule, or the counted pages and the printed pages will disagree.

The test needs a rule with `UmaPaginaAte = 4` and the new flag set. With four rows, all four print on one page and `FolhasDaRegra` returns 1. With five rows, page one should end in the "A TRANSPORTAR" line and the "ANULADA" mark. Page two should open with the header and "DE TRANSPORTE" at 3,00 and then hold the last two rows. No third page should appear, and `FolhasDaRegra` should return 2. Checking the printout and the count side by side keeps the two from drifting apart.